When move_up shifts a file region upward using a large buffer, the copied pieces start at arbitrary offsets, so one 4096-byte page can be split across two consecutive pieces and written twice. Piece boundaries should fall on page boundaries where possible, without changing the data that ends up in the file.

Right now move_up walks from end down to offset. Each piece's low is max(offset, high - piece), so after the first piece every boundary sits wherever end minus a multiple of piece happens to land. Unless end and piece are both page multiples, some boundaries split a page between two copies. I want to round cut = high - piece up to the next multiple of 4096 with cut + (-cut & 4095). That keeps n at most piece, and the first piece absorbs the misalignment. After that, every low that is not clamped to offset is page-aligned. It also holds when cut is negative, since the max with offset clamps it anyway.

I only round when piece is at least 8192. Rounding can shrink a piece by up to 4095 bytes. With a smaller buffer a piece could shrink to a sliver, and the shrinking could even stop the loop from making progress. At 8192 or more every piece keeps at least 4097 bytes. The alignment is on the source offset low; whether the destination low + length also lands on a page depends on length, so that probably still needs a look at the callers. A test should check three things: data stays identical after a move with an unaligned end and offset, interior piece starts are multiples of 4096 when the buffer is large, and small buffers split as before.